When a cell is being edited in place, dragging an item from a grid onto the editor is treated as ordinary text by the text editor. Such grid drags should instead be offered to the grid to accept or decline, so that drops behave consistently during editing. Other text drags should keep working as they do now.

Today the in-place cell editor is a QPlainTextEdit subclass that overrides only keyPressEvent and contextMenuEvent. Every drag that reaches it goes through the base class, which handles anything with text as a text drop. An item dragged from a grid therefore lands as text inside the cell being edited. The editor has no idea what a grid item is, and it should not. So I want the owner to supply a callback that gets the QMimeData and a drop flag. With the flag unset it only answers whether it would take the item. With it set it takes the item. The std::function handler keeps the editor decoupled from the grid. A signal would not work here, because the enter and move events need a synchronous yes or no before they accept the event.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks the handler first. If the handler declines, or none is set, the event falls through to the QPlainTextEdit base, so plain text drags stay as they are. Move events have to be answered too, not just enter events, because otherwise the base class would move the cursor and show a text caret over a grid drop. The code that creates the editor has to install the handler. Tests should check three things: a grid MIME drop reaches the handler and leaves the text unchanged, a declined drop inserts text as before, and a text drag with no handler set still works.